On the EQ page, typing a delay into a channel's field moves the other channels in its delay link group differently from the delay page. When a channel holds a delay past 20 ms (from the device or a file), the field shows 20 ms, but the group moves from the hidden value. The EQ page should move the group by the difference the user sees, exactly as the delay page does.

Right now CH_OutRoute::On_SPDelay_Changed does its own group arithmetic. It takes `old` from the raw nDelay of the edited record and moves each follower (IsDelayFollower) by value minus old, starting from that follower's raw nDelay. The delay page works from ShownDelay instead. So on the EQ page, a record holding 3000 that shows 20 ms and gets 19.990 typed in makes the group jump by more than a thousand steps instead of one. A member past 20 ms also moves from its raw value, not from 20 ms. The two pages disagree because each has its own copy of the rule.

Rather than patch the EQ copy to call ShownDelay, I'll replace MoveGroupDelays with a single SetGroupDelay that does the whole edit: it bounds the value, returns nothing when the channel already holds it, measures the delta from the shown delay, and moves every member. Both pages then call it under g_ImageMutex. That means DelayLinks moves from pages/delay into model and the includes follow. SingleDelayForm keeps its m_nLastDelta from the returned delta. On the EQ side I refresh every returned member's strip and drop IsDelayFollower; the returned members probably include the edited channel itself, which still needs a look. A test should type into channel 0's field with channels 0 and 2 linked and channel 1 unlinked. It should check the image and all three fields across four cases: a plain difference, a member clamped at 1920, an own delay past 20 ms, and a member past 20 ms. The device should still hold the same values afterwards.